The shared stick-job sweep fixture cannot follow the upgrade as it now behaves. When an upgrade keeps entries the user had on the EFI partition, its success box gains a second line naming them, and the fixture does not count that box as a success. The sweeps also cannot make a stick re-attach fail, cannot pull the stick while a tool is running (only close the program), and cannot tell after each step whether the data partition was left hidden. The upgrade stop sweeps need all four to check that a stopped upgrade returns the user's files.

At present IsSuccessBox accepts only an exact match against the five success texts (kMade, kMadeWithoutImage, kMadeWithoutAddOn, kUpgraded, kUpgradedWithoutAddOn). The upgrade's end box now appends "\r\n" plus a sentence saying the non-software EFI entries were kept, followed by their names joined with "、" (and a count suffix once there are more than three). Because the names differ from run to run, an exact match would count such a successful upgrade as a failure. I plan to keep the exact match for every text and, for the two upgraded texts only, also accept a box that starts with that text followed by the kept-on-EFI line. I will hold the line text in this header as kEfiEntriesKept. I compare with text.compare over the prefix length, so the names can be anything after it. A made-stick box with this suffix stays a failure, because making a stick never keeps EFI entries.

The tool hook currently treats a stop inside a call as a close. m_atPoint runs, the real tool runs, and the hook returns STILL_ACTIVE so the program sees the tool as still at work. A pull during a tool is different: the tool simply fails and returns its real exit code. I am adding m_leftAtWork, defaulting to true so every existing sweep keeps its close behaviour. When it is false, the hook returns exitCode. I am also renaming closedUnderIt to stoppedUnderIt, since the stop can now be either kind.

Re-attach failures matter because the upgrade calls fbinst --usbrestart. If a re-attach fails without changing anything, the program must cope with it. With m_failUsbRestarts set, the next that many calls whose arguments are exactly "--usbrestart" return 1 without running the real tool. They still go through StepEnded, so the step is counted, the storage is re-applied, and m_changeAfter and m_atPoint points stay aligned with the real step sequence. This check comes after the IsJobStopping early exit, so a stopped job still runs nothing. I build the step string once and use it on both paths.

To assert that the data partition is never left hidden at the wrong point, m_recordStick now also records DataPartitionHiddenNow() after each step, alongside the stick snapshot. That function loads the current description and reads disk 1. It returns false when the stick is pulled or the description fails to load, which is what "not hidden" should mean for a stick that is absent. I keep it separate from StickNow because the sweep needs a plain yes or no per step, not a text dump. The run entry now clears both m_stickAfterStep and m_hiddenAfterStep along with m_steps. Otherwise a second run in the same test would index into the first run's records.

The upgrade sweep test file also needs to change. Its helpers (PutUsersFilesOnStick, PlugStickInAgain, UsersFilesNow), its StartedAgain struct and its upgrade job definition should probably move into an upgrade-specific fixture built on this one, so other upgrade sweeps can share them. That fixture still needs a look once it exists.

Tests to pin down: an upgraded box with the kept line and names passes IsSuccessBox, while kMade with the same suffix does not. A sweep with m_failUsbRestarts set sees exactly that many failed re-attaches and then real ones. A pull under a tool with m_leftAtWork false gives the tool's own exit code. m_hiddenAfterStep has one entry per step in each run, not carried over between runs.